The menu widget checks mouse button state directly: left button for arrow auto-repeat, left and right buttons to decide whether a settings reload would disturb the user. Presses from touch or other pointer sources are missed, so arrow repeat and reload deferral only behave correctly with a mouse. These checks should follow whatever press or gesture is active, whatever the device. Input hooks should also receive the triggering event so handlers can see what caused the callback. The flick call sites should match the current flick signature.

In repeatarrow, auto-repeat runs only while `s->leftheld()` is true, and the interval comes from `s->heldtime()`. In timerwork, a pending settings reload waits while `s->leftheld()` or `s->rightheld()` is set. All of this is tied to two mouse buttons through the system object, so a held arrow pressed by touch stops repeating. A reload can also fire mid-gesture from another source and shift rows under the pointer. I want to switch to pointer-level queries: `pressheld()` and `pressheldfor()` for the arrow, and `pointerbusy()` for the reload guard. Then the menu asks "is the press that started this still down?" instead of asking about specific buttons. I'll add a short comment on why reloads wait, since the reason isn't obvious.

Because repeatarrow no longer needs the system pointer, I drop the local `s` and its null check there. timerwork keeps an early return when `system()` is null, since the rest of it probably still depends on the system. I need to confirm that `pressheld`, `pressheldfor` and `pointerbusy` exist on the base class with these meanings. I also need to confirm that `pressheldfor` returns the same units `arrowrepeatinterval` expects from `heldtime()`.

The flick calls go from four arguments to three, which matches a `startflick` signature that has dropped one parameter. The thumb drag keeps `true` as its last argument and the list drag keeps `false`, so I should check which parameter was removed elsewhere. `callhook` for `oninput` now also passes `event`, so every `oninput` handler type has to accept it. Tests should show that a touch-held arrow keeps repeating and that a reload stays deferred during a non-mouse drag.